The word "State" carries too many meanings in the code. There is the CLI mode enum value `Mode::State`, the `WorkingState::State` member holding a solve's result, and helpers named "FromUser"/"toUserUnit". This makes reading and grepping confusing. The names should say what each thing is, with no change in behaviour.

Right now the CLI header declares `Mode::State` as the default mode, and it sits next to types like `WaterState`, `TStateVector` and the `State` member of `WorkingState`. A search for "State" turns up all of them mixed together. Because the mode means a single state calculation, I'm renaming it `Mode::OneState`. It stays the default in `Options` and in `parseOptions`'s `value_or`, and keeps its case in the `run` dispatch. While I'm at it, I'm sorting the includes so "solve/Record.h" comes before "state/Quantities.h".

This is a rename only, so all uses have to follow together. That covers the switch in `run`, the parser, the CLI tests that check the default mode, and the `WorkingState::State` → `Result` rename with its comments and readers. It also covers the unit-helper renames (`toWindowUnit`, `SolveStateInWindowUnits`). There are probably more uses in files I haven't opened yet, and the compiler will find them. The existing tests that check the default mode is `OneState` (for a plain pair and after "--") are enough to pin this down. No new behaviour needs testing.